Two client test fixtures repeat the same long set-up: Ada logs in, connects to a listening server, sends the handshake and gets a window. The copies have already drifted. Both fixtures should share one set-up so they stay the same.

LoopTest::SetUp currently does all of this inline. It checks the listener, logs Ada in, connects, accepts, sends the handshake and has the server read it. Then it sets running, calls setUpWindow, and asserts running and a non-null mainWindow. ConversationTest does the same steps, but it never checks mainWindow. I'm moving the sequence into an inline helper in the shared fixture header, next to loggedIn, so each SetUp becomes one call. ConversationTest still seeds its random generator afterwards. The header now needs startup/main_loop.h, probably for connectToServer and setUpWindow.

One edge case matters here. An ASSERT_* inside a void helper only returns from the helper, not from SetUp. In LoopTest nothing follows the call. In ConversationTest, seedRandom(1) still runs after a failed set-up, which should be harmless. gtest records the fatal failure and skips the test body. ConversationTest also gains the mainWindow check. Running the existing suites against the helper is how I check the behaviour holds.